Scoring a log currently produces the printed report text inside the score result itself, which ties the scoring core to one presentation. The report should be produced separately from the scored result, with the same bytes as today, so that scoring and report layout can evolve independently.

Right now `ScoreLog` hands back a `ScoreResult` whose `report` member already holds the rendered lines. This byte-survival test reads `result.report`, feeds it to `ListingBytes`, and checks that the expected entry line for the parameter appears. Because the report is built during scoring, every caller pays for layout and the result type carries presentation data. The plan is to render the report from a finished result through a writer declared in `scoring/report.h`. The `report` field will probably go away entirely, so every reader of it has to move over: this test, the report tests, the form, listing, CLI, program and save tests.

In this file I only swap `result.report` for a call to the writer and add the include. The band-view check stays as it is. The test should still pin down that the entry line survives byte-for-byte into the listing built from the written report. Where other tests take the tail of the report, the size guard must cover the four lines they slice off.